Today, merely checking a Berkeley mailbox that lacks our UIDs, status lines or pseudo-header rewrites the whole file, even though nothing the user did changed it. Reading should write nothing. The driver's own bookkeeping should go into the file only with the next real change, so that read access and other mail programs' files stay untouched.

Right now berkeley_check writes whenever local->flags has BERKELEY_DIRTY or BERKELEY_REWRITE set, the stream is not read-only and no earlier write failed. The write is berkeley_extend followed by berkeley_rewrite_all. The parser sets BERKELEY_REWRITE for missing UIDs or the pseudo-header. It also sets BERKELEY_DIRTY when a message has no status lines. So a plain check of a file from another program, or a Dovecot file, gets rewritten. I am narrowing the condition in berkeley_check to BERKELEY_DIRTY alone. I am also changing the parser to mark missing status lines as BERKELEY_REWRITE instead of dirty. It also has to set that flag when Dovecot's X-IMAPbase state lags a message's UID.

The rewrite still writes all of the driver's state whenever real flag changes force one, so nothing is lost. The comments on the flag enum and the reader need to say this. Tests should check two things. Parsing a file without status lines leaves it byte-identical after a check. A flag change followed by a check writes UIDs and status lines.